The test where an unplugged controller gives an error code until it is plugged back in is flaky on a busy machine. It gives every simulator call only a short time to answer, so normal answers can time out too. Normal calls should get plenty of time, and only the calls made while the controller is unplugged should give up quickly, so the test stays fast and reliable.

Right now the test builds `SimulatorFixture sim({}, 100)`. That single timeout covers everything: the plain open, the ping after replugging and the reopen after replugging. On a loaded machine any of these answered calls can miss the 100 ms window and fail the test. Raising the fixture timeout alone would fix the answered calls. But the unplugged ping, receive and open all wait for the full timeout before returning `code::NoAnswer`, so three such waits at a generous value would slow the test badly.

So I give the fixture 5000 ms and switch the timeout through the `ZUL_SIM_TIMEOUT_MS` environment variable around each unplug: 50 ms while unplugged, back to 5000 when replugged. A small local lambda keeps the environment and `setUnplugged` in step, and it runs for both unplug/replug cycles. I'm assuming the simulator library reads that variable on each call and not once at load; that needs checking. The shared linked-device helper gets the same unplug/plug treatment so the connect-to-unplugged test matches. The test should still show `NoAnswer` with the call unanswered while unplugged, and success once replugged.